Frequencies are tied to one fixed sample rate, and bands are checked against a Nyquist of 8000 Hz. Users whose filters run at another rate cannot give tones, steps and bands in their real hertz, or read plots and reports in them. Add a sample-rate setting (`--sample-rate` on the command line, a rate argument in Python). Every frequency should be given, checked and shown at that rate.

In this header, response_plot already carries a `plan` pointer to the band_plan. The plan probably holds the sample rate now, since the report code reads `r.bands.plan.sample_rate`. So the response plot can take its frequency axis from the plan. I only need to say so in the field's comment and keep the neighbouring comments aligned. waves_plot has no plan. It has the error data, the wrap count, the precision, the setting and the saturating flag, so its time and frequency axes have nothing to scale by. I'm giving it its own `sample_rate` field, defaulting to DEFAULT_SAMPLE_RATE, so existing callers keep the current axes. Handing it a whole band_plan only to read one number would be needless coupling.

The drawing code that uses waves_plot still has to be changed. It must label the time axis and the spectra frequencies at this rate instead of assuming the default. Whoever builds a waves_plot must pass the plan's rate. A test should pin down two things. First, a waves plot at a non-default rate spans 20 ms of real time and its frequency axis tops out at that rate's Nyquist. Second, at the default rate the output is unchanged.